Whenever the set of referenced samples changes, publishing the instrument state rebuilds the whole sample library text from scratch. That means copying every sample's encoded text into one big string, even though each sample already keeps its own text. The samples make up most of the published state. The extra copies and repeated buffer growth waste memory and time on large libraries. The published text must stay the same.

Today, InstrumentState::Publish builds a fresh string when the referenced sample ids differ from PublishedSampleIDs or a samples check is pending. It starts with "<SampleLibrary>", appends SampleToString for each referenced sample, and closes the element. That string goes into StateBuilder::LibraryPart. SampleToString returns its text by value, so even when the sample's StoredText is still valid, the text is copied once there and again into the library string. PushToDAW then copies LibraryPart a third time into the slot text. That slot text grows with += and no reserve, so it may reallocate several times.

I'll make LibraryPart a vector of shared pointers to each sample's own kept text, obtained through a SampleText accessor that writes StoredText only when StoredTextHolds fails. Publish then only collects pointers. PushToDAW writes the SampleLibrary element itself around the joined texts. Before appending, it reserves once, using the sizes of the parts plus a small margin. I considered simply reserving inside Publish, but that still leaves a full copy living in the cache. The order of samples stays the order of Parts.Samples.Samples, filtered by ids, as now.

One edge case is a sample re-encoded after publishing. Its new StoredText becomes a different pointer, so the old text stays alive until the next rebuild, which is correct. A test should check that the published text is byte-identical to before, including with no referenced samples, where the result should be an empty SampleLibrary element.